When a material is saved to the materials folder, only its scattering table is written. Reading it back, the program cannot say what F and S are per, nor the molar mass or what the material is made of. It shows only "per unit of the material in water.xfs", even when the material was built from a formula or a recipe whose composition was known at save time. A saved material should come back with the same unit, molar mass and composition it had when saved. This should hold whether it is found by name or by path.

It should hold only while the table file is the one that was saved. Saving without a composition must leave no stale description behind. The table file itself must stay byte-for-byte what it is today, so existing readers are unaffected.

Today SaveMaterial writes only the table through WriteTableFile. In ReadNamed, DescribeUnit runs before the file is read. For an element name that parses as a single-atom formula it fills per, molarMass and composition. For a non-element reading it falls back to a "per unit of the material in …" or unknown-origin string, because the table file carries no unit. The information exists at save time, in Combine's NamedTable or in a recipe via the new CompositionOfRecipe, but it is thrown away.

I plan to keep the composition in a side file beside the table, <name>.xfs.composition, rather than change the table format. Changing the format would break byte identity with what other tools read, and the test should pin that the table bytes match a plain save. The side file must also be tied to the table it describes. Otherwise a table overwritten by other means would silently inherit the old composition. So KeepComposition takes the table as well as the composition, and KeptComposition checks the side file against the table lines actually read. That means DescribeUnit needs those lines and has to move after ReadTableFile in ReadNamed. The error path then no longer computes a unit, which is fine because it returns the status anyway. The side-file logic lives in its own CompositionFile unit. I give SaveMaterial an optional composition defaulting to nullopt, so existing callers compile unchanged. When the composition is absent, KeepComposition should remove any earlier side file.

The three places that copy a Composition into per, molarMass and composition are collapsed into TakeComposition, taking the composition by value so callers can move. Combine passes a const reference, so it copies, as it did before. Element reading keeps priority over a kept composition. A kept one is consulted only for non-element readings, and that presumably covers both finding the material by name and opening it by a path.

Edge cases for the test: a table replaced with WriteTableFile after saving must read as unknown. A corrupt side file such as "xscatter-composition 1\nnonsense\n" must read as unknown rather than fail. Saving again without a composition must delete the side file. The positive case must give name "water", per "per formula unit of H2O (18.015 g/mol)", the molar mass 2·1.008+15.999, and atoms {1,2},{8,1}, both by name and by full path. I also want CompositionOfRecipe covered: a compound named H2O, and brass with molar mass A₁·100/70. Non-element files, zero or negative amounts, and empty mixtures must give no composition.